Parsing pretty-printed JSON spends too long skipping whitespace. The whitespace skipper advances one byte at a time, so deeply indented documents with long runs of leading spaces pay a per-byte loop cost. Skipping should be faster on such input without changing which bytes count as whitespace or where parsing resumes.

The skipper in TextReader walks a pointer from pos_ toward end. It uses a single unsigned compare against 0x20 to rule out most non-whitespace bytes, then checks for space, newline, tab or carriage return one byte at a time. Indentation in pretty-printed JSON is mostly long runs of spaces, so that per-byte loop is where the time goes. The string scanner is getting a sixteen-byte SSE2 path in find_string_special, and I want the same idea here, under the same __SSE2__ guard. When the current byte is a space and at least sixteen bytes remain, I load sixteen bytes unaligned and compare them against ' '. I invert the movemask and keep its low sixteen bits. Then I advance either to the first non-space byte, found with __builtin_ctz, or by a full sixteen bytes.

I keep the vector path only for spaces. Newlines and tabs come one at a time, so a wider compare would gain little. The 0x20 precheck stays at the loop head. Edge cases a test should cover: fewer than sixteen bytes left, which falls back to stepping one byte; a run ending exactly at end, which must return -1; mixed tabs and newlines inside indentation; and a non-whitespace byte at each lane position from 0 to 15. A build without __SSE2__ should behave the same.